French messages in the sources are written with hex escapes such as "mod\xE8le" and "d'\xE9" "crire". These are hard to read and easy to get wrong, and a lone escape placed before a letter has to be split across two string pieces. We want the accented text written as-is in the UTF-8 source and still stored as Windows-1252 bytes. That should work for strings and single characters, checked at compile time, with the same bytes as today.

Today every message that reaches users or files is stored as Windows-1252 bytes, because the rest of the code works in that encoding. Utf8VersCp1252 and Cp1252VersUtf8 only convert at the edges. So the authors wrote each accent as a hex escape. Where the next letter is itself a hex digit, as in "\xE9" followed by "crire", the string has to be cut in two, or the escape would swallow the letter. Messages like MessageEcrireFichier, RaisonSysteme's "acc\xE8s refus\xE9" and the parser errors are hard to proofread. A runtime Utf8VersCp1252 call would be simpler, but many of these are inline constexpr const char* constants. They need a static, constant-initialised, null-terminated array, so the conversion has to happen at compile time through a user-defined literal suffix, _1252. It also needs a character form for things like U'é'.

The tests should pin the conversion byte by byte with static_assert, comparing against the old escaped forms. They should cover the punctuation and letters that sit in the 0x80–0x9F range (œ, Œ, €, …, ’, Š, Ž, Ÿ) and guillemets. They should check that the result's size counts one byte per character plus a terminating zero. At runtime, the result must still decay to const char* and combine with std::string. A round trip through Cp1252VersUtf8 should give back the UTF-8 text. Every use site then switches from escapes to readable text.